Two whole-map scans, one listing the distinct labels and one taking the inventory of labels present, each carry their own copy of the same word-at-a-time test. It checks whether a run of 8- or 16-bit voxels all holds one value. The logic should live once, next to the other byte-word helpers, so the two scans cannot drift apart.

Today `distinctes` and `inventaire` each build their own constant of "a word of voxels of value 1" from sizeof(T). Each memcpy's eight bytes into a uint64_t and compares it with that constant times the first voxel. `inventaire` also zero-initialises the word and guards the memcpy with `x + kParMot <= W`, then reuses the word to check for background (`mot != 0`). The two copies are the same arithmetic written twice. I am moving it into a template, `motUniforme(const T*)`, in the byte-word header beside `octetsNuls` and `octetsNonNuls`. A static_assert limits T to 1- or 2-byte types, where the constant divides evenly.

The helper returns only a bool, so `inventaire` no longer has the word. Its background test becomes `v[x] != 0`, which is equivalent once the word is uniform. The bounds check must still short-circuit ahead of the call, because the helper always reads eight bytes. Both files drop cstring, and `distinctes` drops cstdint, relying on the header for those. Tests should pin uniform and mixed words for both widths, a zero word, and a row whose tail is shorter than a word.